In the photo selection dialog, pressing OK right after picking a different file can hand over the wrong picture. The file list starts an asynchronous decode. Until that decode finishes, the preview still holds the previously chosen photo, and OK accepts that older photo. It also accepts it when the newly selected file turns out not to be a picture. OK should deliver the photo of the file selected last. If that file cannot be read, OK should show the usual "no picture selected" message and put focus back on the file list.

Right now the PhotoDecoder callback only calls holdPhoto when the decode succeeds, and TamamDüğmesi_Click only checks whether OrjinalFotoğrafKutusu is null. A click that arrives while m_decoder->pending() is true therefore sees the old image and accepts it. When the decode of the latest file fails, the old image is kept on purpose, because the preview should not go blank. That is fine for display, but it means OK cannot tell that the current selection is unreadable.

I want OK to wait for the pending decode inside a local QEventLoop rather than blocking or polling. That keeps the window responsive, and Cancel or closing the dialog can still happen during the wait. The decoder callback records the outcome in m_latestFailed and quits the loop when m_decodeWait is set. FotoğrafSeçFormu::done also quits it before calling QDialog::done, so closing ends the wait. After the wait I check m_unloaded. If the form was unloaded in the meantime, the click handler returns without touching anything further.

The handler can be entered a second time by another OK click while the loop is running, so it returns early when m_decodeWait is non-null. A failure in the latest decode goes through the same message and focus path as having no picture at all. The header needs m_decodeWait and m_latestFailed. Tests should cover four cases: OK during a pending successful decode returns the new photo, OK during a pending failed decode shows the message, closing during the wait does not crash or accept, and a double click during the wait is ignored.